The Help menu is a dead end right now. Its help item and its recommended-apps item are created but stay hidden, so users can't reach the help pages or our other products from inside the app. The Help menu should open the help pages, with F1 as the usual shortcut. It should also list each recommended app that has an address configured, titled by that address's host. If no apps are configured, that entry should stay hidden instead of showing an empty menu. If a link can't be opened, the user should get an alert rather than nothing happening.

At the moment `buildMenus` adds `btnHelpApp` and `btnRecommendedApps` to the Help menu as blank actions and hides both straight away. The comment says they wait for "the help feature". Only the About item does anything. There is now a `HelpLinks` type that knows how to open the help pages and the links for each tag, so the items can be wired to it. I hold one `HelpLinks` in `AppDelegate`, built from the defaults. It sits in the member list right after `defaults_`, and it has to stay there, because the initialiser dereferences `*defaults_`. It would get an unconstructed pointer if it came earlier.

The help item becomes a normal action on F1 calling a new `showNRPHelp`. That method asks `helpLinks_` to open the page, and when that returns false it runs the alert presenter with the new key `kErrorCantOpenLink`. The method is public on purpose. The quick tour being added at the same time calls `app_.showNRPHelp()` from its hook, so the tour's help link and the menu take the same path and show the same error.

For recommended apps I had two options: keep one action and open some chooser, or make it a submenu. A submenu fits better, since the header says tag 0 is the maker's site and tags 1 to 9 are recommended apps. `buildRecommendedAppsMenu` loops from `kMakerSiteTag + 1` through `kLastRecommendedAppTag` and skips any tag whose `urlForTag` is empty. Each item is titled with the URL's host, or with the whole string when the host is empty, so a scheme without a host still gets a label. The menu is owned by `menuRecommendedApps_` and added with `addMenu`, and the resulting action is stored in `btnRecommendedApps` so existing users of the outlet still get a QAction. It is visible only when the submenu has at least one item. Each item captures its tag and calls `helpMenuItemTapped`. That handler checks the URL again and returns silently if it is gone, and otherwise shows the same alert when opening fails.

The other pieces come along with this: the header declarations, `helpLinks()` accessors, and the quick tour with its `offersQuickTour` flag. `main` turns the tour off for snapshots. The shell fixture sets "isFirstTime" to "no" so the existing tests don't open the tour. I still need to check that the `ERROR_CANT_OPEN_LINK` key exists in the string tables. Otherwise the alert would show a raw key.

Tests should confirm that `btnHelpApp` is visible with shortcut F1. They should check that the recommended-apps entry is hidden when no addresses are set, and that when addresses are set it lists one item per address, titled by host, in tag order. They should also check that a failed open records an alert through the interceptor. The tour tests cover the first start, later starts, and snapshot starts.